Subcommand detection in the short-password-option scanner is hardcoded to the word "login". It fires for any program, not only for the program that actually has that subcommand. Detection should follow the table of known programs and their subcommands, so other entries work and unrelated commands are not misread.

Right now FindInLine sets sawSubcommand as soon as it sees the literal word "login" after any program, as long as the word does not start with a dash. The kShortPasswordOptions table already describes which program owns which short option, and the option entries have a subcommand field. The hardcoded check ignores that field. So a program whose option waits on a different subcommand never gets matched. Meanwhile "login" after a program that has no such subcommand still flips the flag.

I'd rather ask the table than add more string literals, since the table is where the program and subcommand pairs already live. The new helper requires a non-empty program and word. It matches option.subcommand together with IsProgramOf for the current program. Dash-prefixed words can't equal a subcommand, so the old dash guard goes away. I still need to check how entries without a subcommand are stored: an empty subcommand must not match, and the helper's empty-word check covers that. Tests should pin down three cases. "docker login -p x" still masks. "login" after an unrelated program does not set the flag. A table entry with a different subcommand is recognised.